The same host-function lookup, which maps a table number to the host's memory, settings, file, text, status and input tables, is copied in three places: the command-line player, the test fixture and the fuzz helpers. When the host's tables change, each copy has to be edited by hand and can drift from the others. There should be one lookup that the host itself owns, and every caller should use it.

Right now the fuzz initializer hands the plugin the helper in the fuzz header, while the player and the tests each have their own version. The three functions behave identically. Each reads PortableHost::instance().tables(), returns the memory, settings, file, text and input tables for 0, 1, 2, 3 and 11, returns an eight-entry null status table for 4, and returns nullptr for everything else. I could keep one copy in a shared test header, but the player needs it too, and the lookup is really a description of the host's tables. So I'm making it a static member of PortableHost, declared with VARNO_HOSTAPI so it keeps the calling convention the plugin's interface request expects.

The static status table moves into that function. The plugin fetches and keeps it but never calls it, so eight null entries are still enough. In this file, XMPIN_GetInterface now takes PortableHost::functionTable, and the three old helpers go away. The tests in the interface-table and library-export cases switch to the new function. They should still find that version 3 and version 5 give back null, and that only the one expected incompatibility error is reported.